The event loader's key reader keeps its own copy of the rules for turning an option entry into a typed value. Those rules are: the first entry of a name decides; Int goes to doubles too; a float needs a decimal point; a string default is the caller's own pointer. The option list's lookups carry the same rules. The two copies can drift apart, and then an event script would read differently from every other option read. There should be one definition of these rules, used by both the list's lookups and the event reader.

Today EventKeys finds the first entry for a key through its FirstEntries cache, which exists so that loading stays linear. It then repeats, inline, the type checks that COptionList's GetInt, GetDouble, GetFloat, GetBool and GetString each make. The rules are: Int only from an Int entry, and Double from a Double or an Int. Float comes only from a Double, so "10" falls back to the default. Bool needs a Bool and String needs a String, with the default handed back unchanged. The event reader cannot simply call the list's getters, because those search the whole list by name, and avoiding that search is the reason the cache exists.

So I am moving the decision into free functions that take an already-found entry, or null, plus a default. I am declaring them next to COptionList: IntValueOf, DoubleValueOf, FloatValueOf, BoolValueOf and StringValueOf. The list's getters then become Answer over the helper applied to Find(name). EventKeys passes its own Find result to the same helpers. A member function would not work, since EventKeys holds a FirstEntries, not a list. The comments that explained the typed rules in the event reader should now just point at the shared helpers. The float and string remarks move onto the helpers.

The edge cases to keep are a null entry giving the default, an Int widening to double but not to float, and the string default keeping pointer identity. Tests should pin these down for both paths. The existing default-files event test reads through the list's getters, so it probably already covers part of this. I still need to check any other readers that copy these checks.